When the app quits while a statement export is still being written, the export keeps running and its hidden in-progress file can be left behind in the destination folder. Quitting should stop any export in progress and leave no stray hidden file.

Today AppModel::prepareForTermination stops the scheduler, hides the mini window's panel, and then deals with the scan coordinator and the history store. It never touches the statement exporter. A run started through exporter().exportStatement can therefore outlive termination. It writes its hidden temporary file next to the chosen destination and is probably still reading while the store is torn down. I want termination to await the exporter's cancel-and-wait before the coordinator and store handling. That way the run stops, its hidden file is deleted, and the store is still alive while this happens. Awaiting is better than fire-and-forget cancellation, because the cleanup has to finish before quitting goes on. The await is guarded on m_exporter existing, and StatementExporter.h needs including.

The test should start an export against a run source that never ends (EndlessRuns). It then waits until exactly one entry appears in the temporary folder, which is the hidden file, and drives prepareForTermination from a coroutine. After that it checks that isWriting() is false and that the folder is empty.